The test helper that redirects HKEY_CLASSES_ROOT to a scratch key under HKEY_CURRENT_USER manages its registry handles by hand. Every method opens a key and then has to remember to close it, and the same create-then-close sequence is repeated in several places. This is easy to get wrong when the helper is extended, and it doesn't match how the other test helpers are moving to owned handles. The helper should own its root key and every temporary key automatically. Its public behaviour and results must stay exactly as they are today.

Right now ScopedClassesRootRedirect holds a raw HKEY in root_. The constructor deletes the scratch tree and recreates it with RegCreateKeyExW, then points HKEY_CLASSES_ROOT at it with RegOverridePredefKey. The destructor undoes the override, calls RegCloseKey on root_, and deletes the tree. set_value and create_key each open or create a subkey into a local HKEY and close it at the end. key_exists and counts open a key with RegOpenKeyExW and close it before returning. All of that is correct today, but it depends on every exit path ending in a close. In counts, for example, the close sits between the query and the return, so any new early return added later would leak the key.

The fix is to hold the keys in the UniqueHkey wrapper from common/unique_resource.h. The test files that read IErrorInfo descriptions are already switching their BSTR handling to UniqueBstr from the same header, so this helper should follow the same pattern. root_ becomes a UniqueHkey. The Reg* out-parameters receive put(), and callers that need the raw handle use get(). Beyond that assumption about how put() and get() work on the wrapper, I still need to check what put() does with a handle that is already held.

Order matters in the destructor. The override on HKEY_CLASSES_ROOT has to be removed before the root key is closed, and the key has to be closed before RegDeleteTreeW runs on the scratch path. I'll keep that sequence explicit by calling root_.reset() between the two Win32 calls, rather than leaving the close to member destruction. Member destruction would happen after the tree delete, which reverses the current order.

The create-then-close code in set_value and create_key turns into one private open(path) that returns an owned key from RegCreateKeyExW with KEY_ALL_ACCESS, the same access both call sites use now. set_value writes through open(path).get(). The temporary lives until the end of the full expression, so the handle stays valid for the RegSetValueExW call and is closed right after. create_key just discards the result with a void cast, because open is nodiscard. key_exists now returns the comparison directly, and the owned key closes itself whether the open succeeded or not. In counts, the close that used to sit before the return goes away.

Edge cases are unchanged. If RegCreateKeyExW fails, the wrapper stays empty and the following call fails quietly, just as it did with a null HKEY. One thing to check is whether the wrapper's reset on an empty handle avoids calling RegCloseKey on null, or at least does it harmlessly. The header list changes too. I drop vector, which nothing here uses, and include utility, since counts returns a std::pair, along with the new header.

This is a refactor, so the existing tests that use the helper are the real check. They should keep passing with the same values and counts, and the scratch tree should still be gone after each fixture. A useful extra case would create and inspect a key after several set_value calls and confirm that the scratch tree deletes cleanly at teardown. That would show no handle was left open against it.